The UI test suite still carries tests and shared helpers for things it no longer needs to cover: the colour picker, the node list, the mouse-button override, the script-reading walkthrough, the control-description listing, and a broad sweep of panel options. They make the suite bigger and more brittle than it should be. Trim it down to what matters, and keep the shared support header minimal.

The shared test header builds every action through a generic Act helper that takes a Kind, a control, text and an enter flag. It wraps that in Press, Type, Choose, Answer and File, and it also defines an IgnoreAll dialog procedure. Once the colour-picker and node-list modal tests, the script-reading test that passes uitest::IgnoreAll to CreatePanel, and the Controls-description panel test are gone, only Press and Answer are probably still used. Type, Choose and File presumably have no callers left. I still need to search the whole project to confirm nothing else uses them. The modify-panel fixture has its own Type(Id(...), text) helper, which is separate from this one.

So I drop Act and the Kind alias and write Press and Answer directly. Press sets only the control and leaves the kind at its default, which is presumably Press. I should confirm that in the Action definition. Answer sets the kind to Answer and puts the word in the text. IgnoreAll goes too. The header comments in the affected test files need to shrink to match what each file now covers. The remaining modal, script and panel tests should still build and pass against the slimmer helpers.